The Load Touchstone Data dialog opens with "All Files (*.*)" selected. Users have to switch the filter by hand every time to see only .s?p files. The dialog should start on the Touchstone filter, which matches what the other file dialogs across the app should do too.

Today SelectDataFile calls s_.dialogs().FileOpen with a title, the filter string "All Files (*.*)|*.*|spara_files(*.s?p)|*.s?p|", DocsFolder() and an empty file name. That positional call has no way to say which filter entry is selected first. The dialog therefore probably falls back to the first entry, All Files. I'd rather not reorder the filter string to put Touchstone first, because All Files should stay available as the first choice. Adding another positional argument to FileOpen would also make every call site harder to read. Instead I'm moving to a Dialogs::FileRequest struct with named fields (title, filter, filterIndex, initialDir) and calling ChooseFileToOpen. Here filterIndex is 2, meaning the spara_files entry, which implies the index is 1-based.

The same problem exists in EnhanceEngine::LoadEmbedNetwork, in CompareDataEngine's uncertainty load and results save, and in SaveMeasEngine::Save. Save also carries a fileName, so each of those moves to the struct and to ChooseFileToOpen or ChooseFileToSave. The Dialogs implementation, and any test fakes, still need a look to confirm the index is 1-based and that unset fields behave like the old empty strings. A test with a fake dialog should check that SelectDataFile passes filterIndex 2, the title and DocsFolder(). It should also check that an empty returned path skips LoadFile.